The meadow picture generator picks a flower colour with a hard-coded modulus of 5. Beside it sits a static_assert that only checks that the colour table holds exactly five entries. Adding or removing a flower colour therefore means editing the modulus too, or the build breaks. The pick should follow the table's actual size, so that colours can be changed freely.

In makeMeadow each flower takes its petal colour from kFlowers[rng.next() % 5U]. A static_assert states that sizeof(kFlowers) / sizeof(kFlowers[0]) == 5, and its only job is to keep that literal in step with the table. The number appears twice, and nothing ties it to anything outside the table. If I instead derive the modulus from the table with std::size(kFlowers), the assert guards nothing, so I can drop it rather than rewrite it. That means including <iterator>.

I prefer this to keeping the assert in std::size form, which would still pin the count to a number nobody else depends on. In other files the same clean-up probably keeps asserts only where the count must match an outside constant, such as kItemCount or kMaxGuards. Here no such constant exists. std::size returns size_t, so the modulus is computed unsigned, as it is today with 5U. The index stays in range as long as the table is non-empty, and an empty array would not compile anyway. With five entries the sequence of picks from the same rng should be unchanged, so a regenerated meadow ought to come out byte-identical to the current one. A test could check exactly that.